The two structs that describe a message box and a file dialog are named MessageSpec and FileDialogSpec. The names say nothing about the structs' role as requests handed to a backend. They should get names that say so, and callers, backends, the transcript, tests and the fuzzer should all switch to the new names in one consistent rename.

Today the UI header defines MessageSpec and FileDialogSpec. The free functions ShowMessage and ShowFileDialog take one of them and pass it to ActiveBackend(), then record it through ActiveTranscript(). The Backend interface and its Qt and text implementations take the same structs, and so does the Qt HasOption helper. The transcript's Message and File methods log the fields: caption, options and the rest. Each struct is really a request that a backend answers, so I'll rename them to MessageBoxRequest and FileDialogRequest. I'm choosing a plain rename over a using-alias for the old names, so the old names can't linger.

Behaviour must not change. Field names and the default member values stay as they are, and the overrides keep exactly the base signatures. Since they are marked override, any spot I miss fails to compile instead of silently drifting. After the header, I update Transcript's declaration and definitions, the Backend, QtBackend and TextBackend signatures, the Qt dialog tests and the fuzzer's default-constructed request. I should also grep for any other users that still need a look. No new test is needed: the existing Qt dialog tests and a clean build are enough to confirm the rename.